The editor now takes its look (background set, display mode, show-hidden) as an object of its own, so the benchmark program no longer builds and no longer measures what a change of look costs. The board-strip benchmark times a plain redraw of 100 thumbnails, but a real change of display mode makes the strip read its background tiles again. It should time that case instead. It should also time what the user actually waits for: only the thumbnails visible in a strip as tall as the window, with the rest left for later batches.

Today main builds the editor with only a BoardSetDocument, but the Form1 constructor now also needs a render::BoardLook, so I pass a new one there. The "LoadBackgr mode" actions check an Option1 button and call LoadBackgr. LoadBackgr now takes its tile from Look->reloadTile, and the mode lives in the look. Option1_Click is what sets Look's mode, and checking a button from code probably does not go through that handler. So each action also has to call f.Look->setMode with the same mode. Otherwise all three variants would time the same mode. After the loop, Button(0) is checked again, so I also reset the look to Textured to keep the two in step.

The "board strip: 100 thumbnails" benchmark calls strip->RedrawAll. That reflects the old strip, which found thumbnails by a content hash. The strip now listens to render::BoardLook::changed and then invalidates and schedules a refresh. So the honest measure is a real change of look followed by a full strip->Refresh. Each press flips the mode between Textured and HalfBright, so every press really changes the look. A press that sets the same mode would probably not count as a change and would time nothing. I call Refresh directly so the work happens inside the press and not in the zero-delay timer. Whether that queued refresh still fires afterwards, and what it costs, depends on how Refresh treats scheduled_, which still needs a look. The reference text "copy 100 board pictures" and its loop stay the same. The setup that fills the document to 100 boards with insertBoard also stays. The old trailing 30000 argument is dropped from this call.

For the second benchmark, I size strip->List to render::kThumbnailWidth + 70 wide and f.height() high, so the count of visible rows matches a real window. The press toggles the mode the same way and calls strip->RefreshVisible, which is what the scheduled refresh runs. It keeps the same reference text, with an empty reference loop and 0 as its last argument. It reuses the 100 boards the previous entry set up, so it has to be registered after it.

A check should confirm three things. Each press alternates the mode and leaves the strip's pictures matching the new mode. The full variant touches all 100 boards. The visible variant touches only the rows in view. The mode actions should leave the look and Option1 agreeing once registration is over.